The player cannot play https:// streams, and today no error code reports a TLS handshake failure, an unreadable CA file, or a server certificate that does not verify. Users need these cases reported distinctly, so a stream that is refused can be told apart from other network errors. A decoder or feedback side that ends on its own should likewise get its own error.

The error enum groups codes by range: the network and protocol errors end with the ftp codes at -212 through -214, and the process and IPC errors run from -300 up to error_post_failed at -308. HTTPS brings two new failure modes. One is a handshake with the server that breaks, or a CA file that cannot be read. The other is a certificate that does not verify because of an unknown issuer, expiry, or a name for another host. I keep these as two codes, -215 and -216, in the network group, rather than folding them into a generic connection failure. Callers need to tell "nothing was played because the certificate was refused" apart from everything else, and the playback test expects error_certificate_not_trusted when the CA file is cleared.

I also need to report a decoder or feedback side that ends without being asked. That code fits in the -300 group as -309. error_string must map each new code to its text: "certificate not trusted" and "player side ended", as the error-string test expects. I will give the TLS handshake code a text as well. Tests should check those strings and check that an unverified certificate fails the open.